On SDL's OpenGL renderer, changing the picture filter can corrupt drawing. Draws already queued in a batch can pick up the new mode, or be drawn from the wrong texture, such as menu text showing as black boxes. A filter change should affect only what is drawn afterwards, and the turned picture should follow the setting too.

Right now apply_picture_filter calls SDL_SetTextureScaleMode on the game texture only. The OpenGL renderer applies that at once, binding the texture without telling its cache, while the frame's draws still wait in a batch. The current workaround re-uploads fe.upload so the next copy binds afresh. That still lets the new mode reach draws already queued. It also leaves the turned texture out and depends on the upload buffer being present. I want both the game texture and fe.turned_texture to go through texture_set_scale_mode, the shared helper that the header comment says keeps queued draws on the old mode and stops other textures' draws from being mistaken for these.

Creation should go through one place too. I'm adding create_game_texture, which (re)makes a streaming ARGB8888 texture at the native size through texture_create, with the filter's scale mode and no blending, since the upload is opaque. It returns 1 on success and leaves fe.game_texture null on failure. The test setup and the bench window switch to it, and the bench no longer needs its separate apply_picture_filter call. The scanline overlay gets its modes at creation the same way. Tests run on the real OpenGL renderer should check that a filter change between batched draws leaves earlier copies and the menu text correct.